In a networked game between a host window and a guest window, a player action such as resigning should reach both sides. At present the lobby, chat and move sharing are covered, but resigning through the guest's link is not. Both game windows should show the guest as resigned, so a resignation in online play is never missing on either screen.

The existing test `HostAndClientWindowsShareLobbyChatAndGame` sets up a host and a guest window. It checks that the guest's copy of `kontext.Spiel` equals the host's and that a move lands in `bretter[0].mitschrift`. An action sent from the guest's network object, such as resigning, is not checked yet. I want to extend this test rather than write a new one, because the whole connection and lobby setup is already in place there.

The guest's player index comes from `EigeneIdentitaet.spielerIndex`. I first assert that it is below `spieler.size()`, so the lookup by index cannot run past the end of `spieler`. Then `gast.netz->AktionSenden(p, 1, -1)` sends the action. I take the 1 to mean resign, which still needs checking against where the action codes are defined. The test should wait, using `Warten`, until that player's `zustand` is `ZustandAufgegeben` on both sides. Checking only the host would miss the case where the result never echoes back to the guest's window.